When pages per sheet is chosen in the preview or in the print dialog's properties, the printed job puts them on sheets twice. The document already carries the pages placed on its sheets. The job should print that document as it is, so that what prints matches the preview.

printJobOptions passes on the CUPS options that the print dialog left in PPK_CupsOptions, as name and value pairs. It already skips page-set and page-ranges, because the document already holds only the chosen pages. A range taken again would count places, not page numbers. Pages per sheet is now probably laid out by the program itself, since the dialog no longer calls setPagesPerSheet on accept. That means a number-up or number-up-layout left in the dialog's options would make the filters put the already combined sheets onto sheets again. I skip those two names as well.

Rather than growing the chain of string comparisons, I keep one static list of the document's own option names and test membership with it. The loop still steps in pairs and stops before an unpaired name. The test should check that the job's attributes contain no number-up, and that a two-a-sheet document has 2 tall sheets for the list's 3 pages.